Transforming a rectangle by an affine transform always takes the general path: four corners are transformed and their bounds are taken, even when the transform only translates. Almost every layer's transform is a pure translation, so this is wasted work on a hot path. Translated rectangles should come back correctly and cheaply.

Today CGRectApplyAffineTransform returns a null rectangle unchanged. Every other rectangle gets its four corners built from CGRectGetMinX/MaxX and MinY/MaxY, each corner is transformed, and the bounding box is taken. When a, b, c and d form the identity, that result is just the rectangle moved by tx and ty. The corner work is pointless there, and layer geometry hits this case all the time. I'll check for a exactly 1, b and c exactly 0, and d exactly 1, and in that case offset the origin directly. Matching a, b, c and d against the identity is cheaper than inspecting the general result afterwards.

One edge case matters. The general path always yields a standardized rectangle, because it takes minimums and maximums. A rectangle with negative width or height fed straight through would keep its negative size, so I standardize it first and then add tx and ty. Null rectangles still return early. Tests should cover a translated rectangle with positive size and one with negative size, and check that the results equal what the general path gives. They should also confirm that a non-translation transform, such as a scale, still uses the general path.